The rule for recognising a complete data reply (FD at the start, a length byte that matches the text, FF FF at the end) is written out separately in the frame codec, the title transfer and the backup transfer. These copies can drift apart. For example, the backup copy appears to compare letter case strictly. Each transfer should judge replies by the same rule the link layer applies.

The codec currently keeps a private isDataReply in its anonymous namespace. ClassifyReply calls it to tell Data from Incomplete. It checks for FD and FFFF ignoring case, then reads the length byte with HexByteAt at offset 2 and requires it to be non-negative and equal to (size − 2) / 2. TitleTransfer and BackupTransfer each carry their own replyOfExpectedKind, with their own reply constants and message numbers. The title copy has no non-negative check on the length, and the backup copy starts with case-sensitive prefix and suffix tests, so the three copies do not quite agree.

I will make IsDataReply public in the codec with the same body, renaming the parameter to reply, and keep ClassifyReply calling it. The header then gives a small inline helper that picks a data reply or ACK depending on whether data was asked for. Both transfers can call that helper and drop their local versions and duplicated constants. The transfers' busy handling should probably move to a shared retry on the engine as well. Tests should cover lower-case fd/ffff, a length byte that disagrees with the text, a text too short to hold a length byte (HexByteAt returns negative), and the ACK path when no data is wanted.